The bridge's property names ("numFields", "getnthfieldname", "display", "Value" and others) are spelled separately in each source file that talks to the bridge. A typo or rename in one copy would quietly break that file alone. Each name should be spelled once and shared.

Right now this file keeps its own anonymous-namespace copies of kNumFields, kNthFieldName, kDisplay and kValue, next to file-local names like kHidden, kReadOnly and kFunctionCall. Another file that drives the bridge has its own copies of the same strings, plus kValueAsString and kFillColor. Nothing ties the copies together. I'm moving the shared names into the BridgeAccess namespace as inline const QString, so every translation unit uses one definition. In this file I'll pull in just the four names it uses with using-declarations, matching the existing using lines for bridge, field and quietly. The names only this file uses stay local.

I'll keep the local names distinct from the shared ones, since a local copy with the same name would probably clash with the using-declaration. The other file can take the whole namespace instead. Behaviour shouldn't change, because the string values are identical. Existing field-enumeration and display tests should still pass unchanged.